hid-list always builds its device table without the mouse-class option, so there is no way to see only the mouse-class interfaces. It also cannot read input reports, only feature reports, so checking whether a device actually sends data means reaching for another tool. I want two new modes. `hid-list --mouse` should print the same table restricted to mouse-class interfaces. `hid-list --read-input INDEX [MILLISECONDS]` should wait a bounded time for one input report from an entry, print its bytes in hex, and fail clearly if nothing arrives. The usage text and header comment should describe both.

Right now main builds the table with `CreateDeviceTable(0, 0, false)` on every run and only then looks at `argv[1]`. The last argument is probably the mouse-class selector, but it is hard-coded, so no invocation can turn it on. On the report side, the tool only has `GetFeature` and `SetFeature`. Both go through the table by entry index, and nothing waits for an input report.

For `--mouse` I prefer computing a flag before the table is built and passing it straight into `CreateDeviceTable`, rather than rebuilding the table later. I only accept it when it is the sole argument (`argc == 2`). Then the existing `argc > 1` branch has to skip that case so the plain table printing below still runs. If `--mouse` comes with extra arguments, the flag stays false, the command falls through the dispatch, and `Usage()` rejects it. I want that, because combining `--mouse` with the index-based commands would make indices refer to a different table than the one the user listed.

The input read fits the same pattern as the feature commands. It takes one or two arguments, parses the index with `Number` bounded by `CHidClient::kMaxDevices - 1`, and parses the optional timeout bounded between 0 and a 60000 ms ceiling, with 5000 ms as the default. Any bad count or parse failure goes to `Usage()`. A zero timeout is allowed and amounts to a poll. After that it opens the handle and compares it against `kInvalidHandle`. The buffer is sized from `CHidClient::kInputReportBytes`, and the read uses `ReadTimeout`. I close the handle before deciding the outcome so that both exit paths release it. If zero bytes come back, it prints an error naming the entry and exits 1. Otherwise it prints the bytes as two-digit hex, space-separated, with a newline after the last one.

I still need to confirm that `CHidClient` really exposes `Open`, `Close`, `ReadTimeout`, `kInvalidHandle` and `kInputReportBytes` with these signatures. If not, the client header needs them too. The usage string gains `--mouse` and the `--read-input` form, and the top-of-file comment should list both modes.

Tests should pin down that `--mouse` alone passes true to the table builder, and that `--mouse` with extra arguments yields exit code 2. For `--read-input`, they should check that zero or three arguments, an index at `kMaxDevices`, and a timeout above 60000 all give usage errors. An unopenable entry should exit 1 with its message, and so should a read that times out with no data. A successful read should print exactly the returned byte count in lowercase hex with the trailing newline.